When a thresholds file holds a valid first YAML document followed by a second one that is malformed, the strict check should still warn that the file holds more than one document and that only the first is read. It should not stop on a parse error in content that is never used. The verdict must reflect the first document, and the behaviour should be covered by a test.

Today the strict run of CheckThresholds warns "the file holds more than one YAML document; only the first is read" when the second document is valid too. I am not sure the path is the same when the trailing document is broken, such as an unclosed flow sequence "[a". If the loader parses every document to count them, that broken tail probably surfaces as a parse error. The whole run then fails, even though the first document is fine and the rest is ignored anyway. The loading code still needs a look to confirm how it finds the extra document. The fix I want is to notice the document separator and warn without fully parsing what follows it. Parsing everything and catching the error is the alternative I want to avoid, because it would mix a parse failure into what should only be a warning.

The test pins down the outcome. In strict mode a valid document, then "---", then "[a" must exit 1 and print the multiple-document warning. I match only the prefix of that message, so the wording after the semicolon can stay as it is. The comment notes that the rest of the file is left unparsed.